The sample guest's plasma (its per-frame pixel indices and its 6-bit palette) is worked out by hand in two places. One is a renderer/encoder test and the other is a sample-running test, and each has its own copy of the wave function. The copies can drift apart without anyone noticing. I want one shared, independent reference that both use, giving the same frames and palette as today.

Today each test file has its own static `wave` (two parabolas over 256 steps, values 1 to 255). Each also repeats the 320×200 loop that sums four waves and shifts right by 2, and the palette loop built from `wave(3*i)`, `wave(3*i+85)` and `wave(3*i+170)` shifted right by 2. They differ only in layout. One writes 3-byte RGB scaled by 4, the other 4-byte SDL_Color entries scaled by 4. I will move the wave, one frame, and the raw 6-bit palette into the shared sample-bytes helpers already used for the exe-like data. The plasma stays independent of the guest's own code that way. Each caller keeps its own scaling and layout.

The frame routine writes 64000 bytes into a buffer the caller gives it. The encoder test passes `frames.data() + f*64000`, and `sample_frame` passes its vector and then paints the note bar on top. The palette routine writes 768 unscaled bytes, and the callers multiply by 4 afterwards, which gives the same values as before. The unsigned wraparound in `x - 2*y - f` must stay unsigned, since `wave` only looks at the low 8 bits. Both functions need declarations in the header. The existing comparisons against guest output should pass unchanged.